When a layout has a ground plane and a strip only one cell wide, the run goes ahead with no notice. Over a plane, a trace's width sets its impedance and inductance, so a one-cell strip probably gives misleading results. Users should get a warning before the run starts.

RunComputation builds a plan and aborts with report.Aborted when its checks fail. Otherwise it goes on to create the TemporaryCopy and the Run. Nothing looks at whether a trace over the plane is badly resolved in width. I plan to put the check right after the abort branch, so it fires only for plans that pass those checks. It is guarded on plan->GroundPlane and a helper HasOneCellWideStrip(project), and it calls ui.ShowWarning with a shared NarrowStripWarning message. That message lives in a small header, studies/narrow_strip_warning.h, so the tests can compare against the same text. It is a warning only, not a refusal, because narrow strips are still legal layouts.

The message order changes, and existing tests have to follow. In the ground-point refusal test the ground-point error comes after this warning, so that test should expect two messages: NarrowStripWarning first, then the error. The slab tests that count spectral warnings need to filter out the strip warning. They should also check that it shows up exactly once per run, not once per frequency point.